Running kmr with a mistyped or unknown command, such as `kmr frobnicate`, gives CLI11's confusing complaint about a stray argument. Users should get a usage error that names the unknown command and lists the commands that exist: ports, info, laser, measure, analyze.

Right now ParseArguments hands argv straight to CLI11. When the first word is not a registered subcommand, CLI11 treats it as an extra positional argument, so the `fail` path reports a stray argument instead of saying the command is unknown. The refusals test already expects the message for "frobnicate" to contain that word. I would rather not rely on reshaping CLI11's error text, because that text is about extras in general.

So before parsing, I check argv[1] against the names of app's registered subcommands, using get_subcommands with an empty filter. If argc is above 1, the word does not start with '-', and it matches no subcommand, I set outcome.exit to ExitCode::Usage and fill outcome.text with the offending word, the command list and a pointer to --help. Then I return early. Anything that starts with a dash, such as --help, still goes through CLI11 as before. So does an empty argument list, which keeps its existing "subcommand" error. The test should pin the usage exit code of 1 and check that the message names the unknown word.